The depth-first AND/OR solver cannot use local-search bounds. The driver rejects them with "local-search bounds (ubl = gls, ubg = gls) are not available in this build yet", and the global-bound entry point is only a stub. I want both settings to work. With ubl = gls, a local search bounds the subproblem below a node. With ubg = gls, a local search over the whole model supplies the starting incumbent. This lets the search prune from a good lower bound instead of starting at zero. I also want a way to run the local search alone.

Today the solver class has no local-search view of the model. runPlain always starts with incumbent 0 and solutionValue at kInfiniteCost, and it sets globalBoundSearch_ to false. runWithGlobalBound does nothing useful, so the driver fails the run before it starts. To close this gap I first need a representation the stochastic local search can use: one SlsVariable per variable and one SlsPotential per original function. These sit in a LocalSearchModel member. It is built only by runs that need it, either a global bound or boundCode == kBoundLocalSearch, and released at the end of the run, so plain runs pay nothing in memory.

For the per-node bound I need the potentials of a subtree quickly. So I store them bucket by bucket, from the highest position down, and keep a firstOfPosition index. The bucket at position p is then the range firstOfPosition[p + 1] to firstOfPosition[p]. localSearchBound(X, pathNode) can append the buckets of X's subtree, mark the variables in that subtree unfixed, and fix the path assignment. It walks up through parent->parent to reach each AND node; pathNode is null for the whole model. The model must hold only original functions. It is built before any heuristic is compiled, and an isOriginal filter still guards against mini-bucket messages.

Rather than copying runPlain, I fold both entry points into a private runDepthFirst(globalBound, ...). In the global case the static heuristic needs the greedy mini-bucket pass, so I add compileStaticGreedy. The incumbent then comes from globalSearchBound(), and solutionValue starts at 0. The dynamic heuristic compiles nothing but gets the same bound. The driver then dispatches on globalBound == 1. It still sets gubMaxRuns and gubMaxSteps to 0, which globalSearchBound relies on, so that needs a look. Tests should check three things: a ubg = gls run prints the GUB line and gives the same optimum as a plain run, ubl = gls gives the same answer, and the model is released after each run.